The event-loop gap probe used by our benchmarks starts measuring the moment it is constructed and cannot be restarted. Anything that happens between creating it and the work being measured inflates the reported gap. There is also no way to stop it or to change its 10 ms tick. I want the measurement window to be explicit, so that one probe can time a chosen stretch of work, be reused across runs and ticked at another rate. That way the longest-gap numbers in benchmarks reflect only the work they claim to measure.

Right now EventLoopGapProbe starts its QElapsedTimer and a 10 ms QTimer in its constructor. On each timeout it folds the elapsed time into m_longestMs and restarts the clock. longestMs() also counts the gap still open, which covers work that never lets the loop tick at all. The problem is that the measurement is tied to the probe's lifetime. Setup done after construction gets counted, the interval is fixed, there is no stop, and the lambda is connected with no context object. I also keep the value as a double in milliseconds and convert on every tick.

I plan to add explicit start() and stop(). start() resets the longest gap, restarts the clock and starts the timer. stop() folds in the final open gap and halts the timer. The interval moves to a constructor argument, defaulting to 10. I make the timer Qt::PreciseTimer so tick lateness reflects loop blocking rather than coarse timer slack. The probe becomes a QObject so the connection uses `this` as context. The longest gap is stored in nanoseconds as a qint64 and converted only in longestGapMs(). That method adds the open gap only while the timer is active; after stop() the open gap has already been folded in. If start() is never called, the probe reports 0.

Callers must change to match. BM_RunEndFlush needs probe.start() right before the flush and a switch from longestMs to longestGapMs. Other users of the old name probably need the same edit, which is worth a search. The class stays for measurement only. A test, if any, should pin behaviour rather than timings: the probe reads 0 before start(), the value does not grow after stop(), and start() clears an earlier result.